The main window's device list commands do nothing yet. Reload, save, open another list and save-as are all placeholders, and so are search, station properties, new address and parametrise. Loading only empties the list, and saving only writes a trace. These commands should really work through the program's link, file dialogs and confirmation windows. The search should be cancellable from its own button. Closing the window while a search runs must stop the search cleanly rather than leave it running. Holding modifier keys when clicking the search or parametrise button should choose the kind of operation, as users expect.

Today the form's LoadDeviceList just clears model_ and resets the modified flag, and SaveDeviceList only logs. The commands for reload, save, open-other, save-as, search, properties, new address and parametrise sit in the pending list, so they are reported unavailable. I'll move the list file and device operations into their own source file that uses the device list file, search, verify and address-change code. That means deleting the stub LoadDeviceList and SaveDeviceList here. Then the commands can leave the pending table. Each one except save needs an availability rule in Available based on the windows it depends on. Reload needs ConfirmSimple. Open-other needs FileDialogs and ConfirmSimple. Save-as needs FileDialogs. Search needs Link and ConfirmUser. Properties needs EditStation. New address needs Link and SelectAddress. Parametrise needs Link and Query.

The modifier keys are the subtle part. By the time a button's clicked signal reaches RunCommand, the keyboard state may have changed. So I'll take the modifiers from the mouse-down itself. I'll install this form as an event filter on ButtonSearch and ButtonParam, and record pressModifiers_ on MouseButtonPress. The filter returns false there so the button still gets its press. I'm not querying QGuiApplication::keyboardModifiers at click time, because that reflects the release moment rather than the press. RunCommand takes the value with std::exchange so it counts for one click only. The sidebar path clears it first, so a stale press never leaks into a sidebar-triggered command. The destructor must remove the filter from both buttons, alongside the existing viewport filter removal.

Closing during a search is the other edge. The search pumps events through its host while it owns the list rows. If closeEvent ran FormCloseQuery and tore things down mid-search, the search would write into a dead model. So when Searching() is true I'll call CancelSearch, ignore the event, and queue a close with a zero-delay singleShot. The retry then runs after the search loop has unwound and goes through the normal close query. The search button itself stays enabled and acts as cancel. That is why RunCommand must not disable it, and why the state's searching lock exempts it.

Tests should pin down several things. A shift-held press on ButtonSearch reaches SearchClick with that modifier. A later plain click then sees no modifier. Availability turns false when the needed window pointer is null. Closing mid-search cancels, and the window closes on the next event turn rather than immediately.